Drawing a BGR frame into a QImage runs entirely on one thread today. That applies both to the plain pixel-for-pixel copy and to the whole-factor shrink. For large camera frames this conversion sits on the caller's thread and scales badly, even though the machine usually has idle cores. I want the conversion and shrink of a frame to use those cores. The output must stay bit-for-bit identical: same placement at the origin, same upright row order for bottom-up frames, same rounding. The call must still return only once the picture is fully written.

Right now Reduce picks between Convert and Shrink, and each walks every result row in a single loop. Each row is found through TargetRow, which calls target.scanLine for that row. Convert moves four pixels (12 bytes) at a time with a tail. Shrink keeps a vector of 16-bit column sums, refills it for every output row from factorY source rows, and averages with a fixed-point scale. Every output row depends only on its own source rows, so splitting the work by rows is natural and no row needs data from its neighbours.

The plan is to turn both routines into row-range versions, ConvertRows and ShrinkRows, taking [begin, end). The sums vector is already per call, so each band gets its own and nothing is shared. The catch is scanLine: on a non-const QImage it may detach, and detaching from several threads at once is not acceptable. So I resolve the pixel pointer once, on the calling thread, through bits(). I keep it with bytesPerLine in a small Canvas, and every band computes row addresses from that.

For scheduling I could spawn my own threads or use QtConcurrent. Instead I lean on QThreadPool::globalInstance()->tryStart, which fits better. I want no waiting on a pool that might be saturated, possibly by callers of this very function, so that a wait can never deadlock. tryStart only hands over a band if a thread is free right now, otherwise the caller runs that band inline. Every band that is handed over is already running, so waiting on a std::latch counted down by each helper band always ends. The caller does band zero itself after dispatching the rest. The lambda captures work, done and bandBegin by reference, which is fine because the function blocks until the latch reaches zero.

Band count is rows / kMinBandRows clamped to [1, kMaxBands]. The bounds are qint64 { rows } * band / bands, so they are monotonic, cover all rows, and have no overflow. A small frame, or one with zero output rows, gets a single band and a latch of zero. In that case it runs inline exactly as before. The rows passed in are frame.rows / factorY, which is the old height for the shrink path and frame.rows for the copy path since factorY is 1. std::function adds an indirect call per band, not per row, so it costs nothing measurable. The new includes are <latch>, <functional> and <QThreadPool>. <latch> needs C++20, so I should check that the build already targets it.

Bottom-up frames still go through SourceRow per row index, so banding does not touch orientation. The Canvas row arithmetic uses qsizetype for bytesPerLine, and origin.x() times 4 is done in qsizetype too. The caller-side contract of Reduce does not change, so StretchBgrFrame and whatever finishes larger shrinks by smooth scaling need no edits. I should still check that no caller relies on Reduce never touching the thread pool.

Tests have to pin down that banding keeps every row in place, for both orientations. The existing same-size case uses 3 rows, which is a single band. I'll loop it over a 130-row frame as well, which yields several bands and still checks the white border around the area. A second test should shrink a 4x256 frame with a row-dependent colour into 2x128. That gives several bands on the shrink path, and I'll assert each output row's exact averaged value, rounded up, so a misplaced or duplicated band shows up immediately. I'll use ASSERT so a failure doesn't flood the output.